Baking or smoothing a span of a curve is slow on long spans. Each sample becomes a key through its own search, link into the list and index, and upkeep request, after the old keys inside the span are removed one at a time. With thousands of samples this cost dominates. The bake and smooth results should come out exactly as they do now: the same keys skipped, the same handles, and in-handles staying with their keys. The work should be proportional to the run that changes, with the list and index updated once and the upkeep run once.

Right now `BakeCurve` and `SmoothCurve` call `RemoveInner` and then add a key for every sample. Every one of those steps searches the index, links one entry and asks for upkeep. `createCopy` already shows the bulk path I want. `AllocateEntries(n)` hands back block-allocated entries and the index is built once over them. Its loop, though, walks the source list a second time after allocation, and it trims `ordered` if the list turns out shorter than `size()`.

I'll add a bulk operation in this file, `ReplaceRun`, inside namespace Private. It takes the entry covering x0 as `a`, which stays. It collects the run after `a` with x below x1, and `b` is the first entry from x1 on. The new positions are filtered the same way inserting them one by one would filter them. A position is dropped if it is not finite or lies outside [x0, x1]. It is also dropped if it is too close to the last key kept before it, unless that key is the leading entry. Finally it is dropped if it is too close to `b`. The function returns one slot per position, holding the new entry or null. Callers need that to map sample indices to keys.

Handles are the delicate part because in-handles live in the entry before the key. Each new entry writes its in-handle into `prev->in()` and sets `prev->hasIn`. The last new entry takes the in-handle that arrived at `b` before the edit. That is either `run.back()`'s or `a`'s, or a fresh one when there is no `b`. A `handles(k, in, out)` callback lets bake set Fixed slopes and smooth set Clamped. Entries whose handles are automatic get `MarkDirty`, and so do `a` and `b`. Requesting upkeep is left to the caller, so bake and smooth can also fix the segment covering x0 afterwards.

For the index I choose between two paths. If the edit is small against the curve, meaning `(run + fresh) * 16 < size`, I erase and insert individually. Otherwise I rebuild the ordered list and call `TreeBuild`. Always rebuilding would make a tiny edit in a huge curve O(n). Always editing individually would lose the point of the change for big bakes. The removed entries may hold their own last owner through `self`, so I move those shared pointers into a local vector. That keeps them alive until the function ends. Just before moving each one I clear its `curve`, and after the loop I bump the structure epoch.

To fill entries while they are still hot, `AllocateEntries` becomes a header template that takes an `init(entry, i)` callback. The block creation moves into `NewEntryBlock`. `createCopy` then copies inside the callback and walks the source with a cursor. This drops the bounds guard and the `resize`, so it now relies on `from.size()` matching the list length. The bake and smooth callers also need a fallback for curves whose order is suspect. They also need a way to build plain handle values, which is the new `Access::handle`.

Tests should compare bake and smooth against the old one-by-one path, on keys, handle types and offsets, and on which positions get skipped. They should cover x0 and x1 landing on existing keys, positions within the minimum separation of each neighbour, non-finite positions, and an empty run with no positions. Both index paths need exercising, a small edit in a long curve and a large replacement, and `TreeCheck` should come back empty afterwards. New identities should be distinct, and entries held by callers should stay valid after removal.